Renaming a key inside a flow mapping, such as `{<<: *base, a: 1}`, damages the document. The mapping is written out again from the tree, so anything the tree does not keep is lost. That includes merge keys and the way the user laid out the mapping. Renaming should change only the key's own text and leave the rest of the flow mapping exactly as it was. Deleting an entry from a flow mapping is being fixed the same way, so both edits should respect hand-written flow mappings and keep their merges working.

Today `rename_path` always goes through `edit_following_merge_copies` with `rename_here`. For a key in a flow mapping, that path probably writes the whole mapping back out from the tree. The tree holds no merge key and no layout, so a rename silently drops `<<: *base` and reflows the braces. The fix I want is to replace only the key's bytes, using the key's source range, when the new key reads the same in flow context. That matches what `delete_path` is getting through `remove_flow_entry`. I prefer it to teaching the rewrite to keep merge keys, because the information simply isn't in the tree.

I'll add a small helper, `rename_in_flow_mapping`, that returns an optional outcome. It returns nullopt, so the old path still runs, in several cases: the last segment is not a string, the parent is not a flow mapping, the key is missing or not a scalar, or the key has no range. It also falls back if any node along the walked path is an alias or has no range. The new text comes from `renamed_key_text`. If that text is empty, or is unquoted and contains any of `,[]{}`, I fall back too, since such a plain key would change the flow structure. A genuine clash should fail, not fall back. That covers two checks: another entry matching the new key by text, and a different entry equal to the renamed key node through `pairs.find`. Both fail with `RenameKeyExists`. On success I update the tree with `replace_entry_key` and return a `SpliceEdit::Replace` over the key's range.

This shortcut skips `edit_following_merge_copies`, so merged copies of the mapping elsewhere won't be patched. To cover that, I compute `merging` the same way `delete_path` does, using `may_merge` together with `changes_merge_source` or `in_merging_mapping`. I set `reload_tree` when the splice succeeds and merging applies, so the tree is rebuilt from the new text. I also set `container` to the parent path. The shortcut only runs when a source is given.

Tests should cover several cases. Renaming `a` to `b` in `{<<: *base, a: 1}` keeps the merge key and the spacing byte for byte. Renaming to an existing key in a flow mapping reports `RenameKeyExists`. A new key containing a comma either comes out quoted or goes down the old path, and the result still parses. An alias on the path falls back. When the mapping is a merge source or merges one, `reload_tree` is true and the merged values reflect the new key.